There should be a way to export the cutting plan as a PDF from the File menu. The entry should read "Export Cutting Plan...". It should ask where to save with a PDF file filter and write a real PDF there. The next export should start in the same folder. Without this, users have no direct way to save the plan as a document, and the remembered folder is lost between exports.

I want a GUI test in the diagrams suite that drives this the way a user would. It first runs a job with RunJob so there is a plan to export. It then takes the action from the main window (through an accessor I still need to check or provide) and checks its text, "Export Cutting &Plan...", including the mnemonic. Finally it triggers the action. A real save dialog would block the test, so I route the dialog through gui::SetFileDialogOverride. The override records the filter it is asked with and returns a path in the temporary directory only for FileDialogMode::Save, and an empty string otherwise. An open dialog therefore reads as a cancel and cannot satisfy the test by accident.

I clear the override straight after trigger and before any assertion, so a failing check cannot leave it set for later tests. The test pins down three things. The filter offered contains "*.pdf". The written file starts with "%PDF-", which proves a real PDF was produced, not merely a file created. Settings.Options.DirReport ends up equal to the absolute folder of the chosen path, which is what makes the next export open there. Comparing against QFileInfo(target).absolutePath() avoids any trailing-slash or relative-path mismatch.